The part-space walk counts some parts twice. When Create swaps a flange pair into its canonical order (with the legs), the parts made are the same as those of the pair picked the other way round. Part counts and price lists then carry duplicates. Each part should appear once, and the class comment should say so.

Today PartSpace::Branches walks every flange A × flange B combination. Create, however, keeps part numbers in one order, so for some families it turns a pair like K-C into C-K and swaps the legs with it. Both picks then make the same parts, and families such as E Bend, H Bend, Flexible Twist and Straight Section are counted twice for three of their nine pairs. Hard-coding a list of swapped pairs would duplicate Create's ordering rule and drift from it. I'll detect it instead: take a copy of the form, pick the first length of each length box, run btnCreateClick, and check whether the part number's flange fields come out as B then A. Equal flanges can't swap, coax is skipped, and a pair with no bands is kept. Miter bends keep their flanges as picked, so they keep nine pairs.

The class comment should say that turned-round pairs are left out. The family counts in the tests must drop to 432, 72, 216 and 254, and the unreadable-price-cell test to 36 rows. Miter H and Miter E stay unchanged.